Visual FoxPro tables with nullable fields are browsed wrongly today. A null value shows its raw bytes, and the hidden _NullFlags system field appears as an ordinary column. Null values should show as empty in the grid and as .NULL. in the fields view (F2). The flags field should not appear in either view.

To honour nulls, the value codec has to read the _NullFlags field (type '0') and map each nullable field to its bit. The browse test pins the behaviour: NAME with its bit set shows six blanks in the grid and ".NULL." in the fields view, and no "_Null" header appears in either view. The Visual FoxPro varying types probably also consult that flags field, since for varbinary ('Q') a set bit means the stored length sits in the last byte. Recognising those types is likely part of the same work.

That affects the WidthsAndNames codec test. Its last column is a 'Q' field of width 3, and it is there to exercise a type the codec does not recognise, not varbinary. Once 'Q' gets real handling, its width or display could change and the test would stop checking the fallback path. I want that column to use a letter that stays unknown, so I'll switch it to 'X' and keep the width at 3. The assertions on the earlier columns (LONGNAME_X, QTY, D, Y) should not need to move. The assertions on the last column still need a look to confirm they describe the unknown-type fallback.